The input form has no place to enter a slope stability check for a record. Users want to type a slope's inclination, length, thickness and unit weight with the record and have it stored alongside it. Input that cannot be stored should be refused with a message naming the bad field. That way sliding checks are kept with the soil data instead of being lost.

The form header today declares four tabs: Mohr and the others, ending with TestResultsTab. It offers testResults() and testResultsProblem() so that the save command can refuse bad test values before anything is written. A sliding check fits the same pattern. I add a fifth tab as a SlopeTab held in slope_, with a slope() accessor so tests can reach its line edits. I also add slopeProblem(), which reports why the typed check cannot be stored and names the field. This mirrors testResultsProblem rather than doing its own validation inside OK(), so RecordCommands::saveInputForm can run it right after the test-results check and show one warning. OK() still checks again before SlopeChecks::write, and OEFFNEN reads the stored check back into the tab.

Edge cases follow. A record with no check typed must write nothing to E4. β outside 0° to 90° must be rejected with its message. A ratio like 1:3 must convert to degrees. With five tabs the strip could scroll, so I turn off the tab scroll buttons. The tab-count test and the screenshot loop both move to five, and a test should pin the stored BETA and the FSERF default.